When the saved login file is damaged, for example by a disk error or by an editor that rewrote it in the wrong encoding, the login dialog fills its fields with whatever bytes are there. Today the user name, MAC address and handset name are read as-is. That can mean raw binary, broken UTF-8 or terminal control characters. Those bytes then appear in the dialog and get saved back.

A field that is not text should instead read as empty, as a missing one does. The file should be reported once in the error log, naming the affected fields. Names in any script must still load unchanged.

Right now `collectInfo()` splits the file into lines and walks at most `kLoginInfoLines` of them, skipping `kLoginInfoEmptyField`. It copies the user line straight into `userName_`. Besides the password, only the server line gets any check, through `isValidIP`. The password goes through `decodeSecret`, which already logs and leaves the field empty when the stored secret is not hex text. The shown fields (user name, MAC address, handset name) get no check at all, so any byte sequence in the file becomes dialog text.

I want a single text test for those shown fields. It should reject invalid UTF-8, which covers a truncated multi-byte character and an overlong encoding. It should also reject control characters such as ESC and DEL, while accepting any real Unicode name. A field that fails the test becomes empty and does not stop the rest of the file from loading, because one bad line says nothing about the others.

Stripping the bad bytes instead would leave a half-garbled name that looks trustworthy, so I won't do that. The secrets are enciphered and never shown, and any byte may be part of them, so they stay outside this test. Rather than one log line per field, I collect the failing field names into a comma-separated list. I then write a single Error line to the Login log: "LoginInfo::collectInfo() <fields> in file <path> not text -- left empty". A damaged file is one event.

The test should write several damaged files in turn:
- a binary user name,
- half a UTF-8 character,
- an overlong sequence,
- an escape sequence in the MAC address plus DEL in the handset name, where the logged name list is "MAC address, handset name".

For each case it checks the fields read back and that the line count rises by exactly one. Last, it saves and reloads accented, Nordic, CJK and symbol text unchanged, so the check cannot reject international names.